After sign-in, the code that reads the ticket from the reply looks up the same element up to three times: once to check it exists, once to check it is non-empty, and once to store it. It should read the ticket once, with the same result: a missing or empty ticket is still reported as a malformed reply.

In ApiAuthenticate, after a successful exchange, the code checks FindChild(root, "ticket") for null, then checks ChildText(root, "ticket") for emptiness, and on success calls ChildText a third time to assign session.ticket. The userid handling just below already binds ChildText to a const std::string& and tests empty(). That suggests ChildText gives an empty string for a missing child, which would make the FindChild check redundant. I still need to confirm this in ChildText before dropping that check. If ChildText returned something else for a missing child, such as throwing or returning a sentinel, removing FindChild would change behaviour.

I'll follow the userid pattern: fetch the ticket once into a const reference, return RecordMalformedReply with the same "sign-in reply without <ticket>" message if it is empty, otherwise assign it to session.ticket. Binding a const reference works whether ChildText returns by value or by reference. Tests should cover three cases: a reply with no ticket element and a reply with an empty ticket both produce the malformed-reply result and leave session.ticket unset, and a valid ticket is stored along with the userid.